When a slip's text would fall outside the printable area or run into another box on the form, nothing warns about it. The user only finds out after printing, and the pre-printed form is wasted. Before printing, the user should be told which text does not fit and how far it misses.

This jobs module currently offers PrintCalibration and Preview on a PrintTarget, but nothing that asks whether a slip fits. The preview checker, preview::CheckSlipFit, already returns FitProblem records, and FitWarning turns one problem into text. I want one place that gives the list of readable warnings, so the main window's print prompt, the preview info panel and the batch check all phrase misfits the same way. I add two overloads. One takes a PageGeometry and a SlipPrintState, because the preview window already holds those from its scene and has no PrintTarget. The other takes a PrintTarget and passes on its page() and state(). Each returns an empty vector when the slip fits. Callers can then test emptiness instead of looking at the FitProblem geometry. The preview renderer still calls CheckSlipFit directly, because it needs the rectangles for the red frames.

Outside this module, the main window must build the target before it asks, so requirePrinterInForce and printTarget move out of printSlip. That way the question is asked against the same margins that will be used for printing. The prompt should default to No when there are warnings. A test should confirm that a fitting slip yields an empty list and that a slip that overflows yields one warning per problem text, identical in both overloads.